The window opens only folders of frame files. Many users record particle flows as one multi-page TIFF or as a video, and today they must export each frame to a folder before they can count anything. The window should open such a recording as the sequence, from an "Open Recording..." menu entry. A count over it should match the count of the same frames kept in a folder. Folder sort options should not seem to apply to a recording. Separately, a sequence should have one sample width: a 16-bit frame among 8-bit frames should be reported and left out, not quietly rescaled.

The window tests build every sequence as a folder of frames. GoodFolders has a row that proves mixed files give the same greys: even frames are saved as 8-bit three-channel colour and odd frames as 16-bit grey scaled by 257. That row mixes two sample widths in one sequence. The new rule is one width per sequence, and the command-line summary now reports a `bit_depth`, so this row would stop being a good folder. I keep its intent (grey and colour files give the same greys) but make every frame 16-bit first. Odd frames are then merged into three 16-bit channels. I rename the row to "16-bit grey and colour frames" so its name and comment say what it writes.

The mixed case moves to SpoiltOnceLoaded, where a frame changes after the listing is read. I rewrite frame 5 as 16-bit grey among 8-bit frames and expect the same messages as for an unreadable frame, `Unreadable(test.names[5], oneLost)`. I could have shifted its range down and kept it, but that would hide a real mismatch in the data. Treating it like any frame that cannot be read is what a user can act on, and it reuses a path the tests already cover.

For recordings, the window now has `slot_file_openRecording`. It picks a file through `ChooseRecording` and then shares `OpenInput` with the folder slot. `ListImageFiles` asks `ListSequence` for either kind of input and turns the sort and order combo boxes on only for `SequenceKind::Folder`. The too-few-frames status that `LoadSequence` used to show now comes from the listing's error, together with the reasons a recording cannot be read. I test all of this through the UI, as a user would, not through those helpers.

The new `recordingsAsSequences` test writes the 12-frame flow twice, as `flow.tif` and `flow.mkv`, using the flowgen recording writer. That writer is the same code the generator's new `--stack` and `--video` options use. For each file it answers the file dialog and triggers `file_openRecordingAct`. It then checks that the input field holds the file's path, that the image count reads 12, and that both combo boxes are disabled. After a full run, the counters must equal the reference counters from the folder, and the status must read "[IDLE] >> Counting all frames of interesting". It then sets the frame slider to 6, clicks "Count Current", and expects "[IDLE] >> Counting current frame". Last, it opens a folder again and checks that both combo boxes are enabled once more, so a recording's settings do not leak into the next folder.

I pick `.mkv` for the video because the writer stores `.avi` and `.mkv` losslessly with FFV1. Decoded frames should then match the PNGs, so exact counter equality is fair. An `.mp4` is H.264 and lossy, so exact counts could drift. The test also makes its case directory the current directory before writing both files into that directory by their `Case` paths.

What still needs a look: whether the video decoder hands back three channels for a grey video, and how the stream turns them into the grey the viewer shows. The "Count Current" check only pins the status text, so I probably want a closer check of frame 6's result later. The test class has to declare the new slot, and the test needs the writer header included.